The file-mask matcher gives wrong answers when a file name contains a literal '*' where the mask has a star. "**lp" fails "**", "*.mp4.mp4" fails "*.mp4", and "a*b*c" fails "a*c". A star in the mask should always act as a wildcard, whatever character it lines up with.

In wildcardMatch, each step first tests whether the mask character is '?' or equals the name character after case folding, and only after that tests for '*'. So when the name has a '*' at the same spot as a mask star, the star is consumed as an ordinary letter. That never records `star` and `mark`, so later mismatches have no point to back-track to. With "a*b*c" against "a*c", the 'b' then meets 'c' with `star` still -1, and the match fails.

The cleanest fix is to test for a mask star before the literal or '?' comparison. A star then always sets `star` and `mark`, and the rest of the loop is unchanged. A '?' already wins over any name character, so it needs nothing. The WindowsWildcardRules cases should gain exactly these three name/mask pairs, each expected to match, alongside the existing ones.